Two dialogs, the setup dialog and the kind editor, each keep their own copy of the control-placement record and their own Alt+O / Alt+C handling for OK and Cancel. Both copies do the same thing. They should be shared so the dialogs cannot drift apart, and so a new dialog can reuse them.

Right now SetupDialog and KindEditorDialog each declare a local Place struct holding an id and left, top, width and height in 96-dpi pixels. Each PreTranslate also checks for WM_SYSKEYDOWN with 'O' or 'C' and calls the presenter's OK or Cancel handler directly, so the focus never moves. The two only differ in which presenter methods they call, and in the setup dialog's case the tax field keeps its typed text. I am moving the struct into the shared header as ControlPlace. I am also adding a small template, OkCancelAccessKey, that takes two callables and returns whether the message was one of these keys. I chose callables over a presenter interface because the two presenters use different names for Cancel, bbtn_CancelClick and BitBtn2Click.

The kind editor still needs to go on to its own WM_KEYDOWN handling when the helper returns false. The setup dialog can simply return the helper's result. Because the helper checks wParam against the uppercase letters only, as the old code did, behaviour should stay the same. A test should confirm that Alt+O calls OK and Alt+C calls Cancel. It should also confirm that other keys, and a plain WM_KEYDOWN for 'O', return false and call neither.